The meshgen header is formatted differently from the rest of the code base. It uses same-line namespace braces, two-space indentation, and type-attached pointer stars. Bring it in line with the project's shared formatting style so the sources read consistently and automated formatting leaves this header unchanged.

The header declares the meshgen namespace, a MeshStats struct with one int counter, and four generator functions. Its style is inconsistent with the project. The namespace brace sits on the same line, the struct body is indented two spaces, trailing comments have two spaces before the slashes, and the pointer star binds to the type in MeshStats* stats. Other sources are being moved to one style at the same time. That style puts namespace and class braces on their own line, uses four-space indentation, binds stars and ampersands to the name, and leaves a single space before trailing comments. So I apply exactly that style here rather than inventing local rules.

Only whitespace and brace placement change. The declarations themselves stay identical: the default nullptr argument, the seeds, and every comment. Callers therefore need no edits and the ABI is untouched. The thing to check is that the project still builds cleanly and that the formatter reports this header as already formatted.